Undoing the commit that is shown has two gaps. First, the refusal for a parent that is shallow or grafted covers `git replace --graft` and shallow fetches, but not the older `.git/info/grafts` file. A repository that hides the parent that way should be refused and left untouched. Second, the summary and description handed back after an undo should match what `git log` shows. A commit written with `i18n.commitEncoding` such as ISO-8859-1 should come back in UTF-8, and a message line that happens to look like a `parent` header is still part of the message.

The refusal check for `undoLastCommit` is already tested with a shallow clone, a shallow fetch and a `replace --graft`. Each case asserts that `refs/heads/main`, the backup ref `refs/tarv/backups/undone` and the working tree stay as they were. The legacy grafts file is another way to make git report a different parent than the object records. I don't know yet whether the current check notices it. It probably compares the parent git reports with the parent in the raw object, or looks at replace refs and the shallow file. Either way I need to confirm that `.git/info/grafts` is covered and fix it if not. The new case clones `source`, drops the origin remote so nothing can be fetched back, and writes the shown commit's id alone on a line in `info/grafts`. That makes it a root with no parent, and the existing assertions then apply to it unchanged.

The message side is where I suspect the real bug is. If the undo path reads the commit object itself and splits headers from the body, two things can go wrong. It may scan for `parent ` lines past the blank line that ends the headers. It may also return bytes in whatever `encoding` the header names, rather than recoding them. Asking git for the message through its pretty formats, the way `log` shows it, fixes both problems at once. Git stops header parsing at the first blank line and re-encodes to the output encoding, which defaults to UTF-8. That is simpler and more faithful than adding my own iconv step and a stricter header parser.

I still need to check any other place that splits summary from description on raw bytes, so the two paths don't drift apart. Before I switch sources I also need to look at edge cases: trailing newlines and an empty description.

The new test, `TheMessageComesBackAsGitShowsIt`, runs two cases through a small table. Each case writes a.txt, commits with optional `-c` config, and undoes the shown head. It then expects the UTF-8 summary and description, and HEAD back at `shown`. One case has a body line `parent` followed by forty 1s. The other is `Café` / `déjà` committed as ISO-8859-1.